The end-to-end label printing test renders each sheet as a whole and scans it for Code 39 barcodes. It then sorts the codes found on each page. Because of this it cannot tell which label slot a code came from. It also cannot tell whether identical codes side by side were each read once. Blank labels go unnoticed. The test should check the printed layout position by position. That means the leading blank, then CAFE MOIDO three times, FITA, PARAFUSO twice, and the trailing empty slots. Then a regression in ordering or duplication would actually fail the test.

Right now the test renders all three pages with pdftoppm at 600 dpi in grayscale. It runs zbarimg on each full page and sorts each page's decoded lines before adding them to `lidos`. The expected list holds six codes and has AB-12 split around "X/Y.9 $". That split only reflects the per-page sort, not the real label order. Blank slots leave no trace at all. If two identical CAFE MOIDO barcodes sit next to each other, I cannot be sure zbarimg reports each one separately on a whole-page scan. So a missing or duplicated label could slip through.

I want to crop each label on its own and read it alone. With `pontosPorMm` at 600/25.4, I can ask pdftoppm for a single page with -f/-l. I can take a window with -x/-y/-W/-H and use -singlefile so the output name is predictable. The window's x offset is `coluna * 35` mm, its width is 34.9 mm so it stays just inside the 35 mm pitch without catching the neighbour, and its height is 60 mm from the top. I'm assuming a sheet of three columns, one row tall. That matches three pages for nine slots, and it probably needs a check against the page geometry the generator uses. Cropping lets me keep pdftoppm and zbarimg, with no extra image processing in the test.

For each slot I append the trimmed stdout of zbarimg. A blank label makes zbarimg exit with 4 and print nothing, so it shows up as an empty string in its exact position. An exit code of 0 or 4 is still accepted, and stderr is shown on failure. I assume each crop holds at most one barcode, so trimming gives a single code.

The expected list then becomes nine entries in slot order. It is one blank, then 7891000 three times, then "X/Y.9 $", then AB-12 twice, then two trailing blanks. This pins down order, repetition and blank placement together, and it keeps the existing `m_paginas == 3` check. I also update the comments to say why each label is cut out, and that exit code 4 means a blank label.